When processors are scarce, the busy-poll windows that the network thread, the loaders and the connection drainers run before sleeping can overrun badly. Each spinning poller then holds a processor away from the server or caller it is waiting on. Polling should back off across all of them once a window overruns, and resume once windows finish in time. Separately, the network thread needs to know whether handed-over blocks are queued behind the one running.

Right now `pollBeforeSleeping` takes its budget from `spin.next()`, capped at `waitMs * 1000` microseconds, and spins with `std::this_thread::yield()` until a socket is ready, a block is handed over, or the deadline passes. On a loaded machine, yield can give the processor away and the window overshoots its deadline. The adaptive `spin` budget does not see this, and neither do the other pollers. I want one process-wide `PollGate` that every poller consults. The network thread checks `isOpen(start)` before it computes a budget, so `start` has to be taken first. If the gate is closed, it returns false and sleeps as usual. After the loop it calls `windowEnded(start, now)` whether or not anything was found. The same calls go into `Loader::pollBeforeSleeping` and `drainLoadEnds`.

The gate's own test should pin its rules. A window of exactly `kOverrun` counts as in time. Each overrun closes the gate for a back-off that starts at `kFirstBackOff`, doubles while overruns continue, and stops at `kLongestBackOff`. A window that ends in time resets the back-off. `NetworkThread::perform` also counts handed-over blocks, with a release increment that `moreBlocksWait` reads with acquire and compares against `blocksRun`. Blocks queued on the run loop directly are counted as run only, which probably only costs a burst some spreading.